The thumbnail sweep reads pages from the open book while the user is paging through it. These background reads compete with the page read the user is actually waiting for, so turning a page can stall behind the sweep. The sweep should step aside whenever a page the reader needs is being read, and resume only once those reads are over. This keeps page turns responsive.

Right now the sweep in thumbnail_worker_loop's passes (plain_pass, group_pass) reads page bytes back to back with read_page_bytes_uncached, read_rar_entry and read_archive_entry. Nothing makes it yield to load_page_bytes. A foreground read past the page cache therefore contends with it for the same archive. My plan is a small shared counter, foreground_reads(), with an RAII Scope taken around each foreground read. It has a wait_for_quiet(duration) that blocks while any scope is alive, and also until the given quiet period has passed since the last one ended. The sweep calls it before every read through a give_way_to_page_reads helper using kSweepQuietAfterPageRead. After waiting in plain_pass, I re-check job.current(), since the book may have changed meanwhile. I prefer this to lowering thread priority because it gives an actual ordering and not just a hint.

One edge case is easy to miss: before any page read has ever happened, the "last end" time must not behave as if it were the clock's origin. If it did, a large quiet window would block the sweep forever. The test pins this down. A day-long wait returns at once on a fresh object. With two scopes held, a zero-quiet wait blocks, which I observe through waiting(). It returns only after both scopes are released, and waiting() drops back to 0.